The progress window tests are flaky on a loaded machine. One test sleeps for a fixed three paint intervals and then checks that the last bar value and the last step's text were painted. Several others wait for a window to be exposed or become active using Qt's default timeout. When the build machine is busy, the paint or the window system can lag past these short spans, and the tests fail even though nothing is wrong. I want these tests to wait for the real outcome, so they pass however slow the machine is, and only fail if something truly never happens.

Right now `AFastJobPaintsAtALowRateAndShowsItsLastStep` calls `QTest::qWait(3 * CProgressWnd::kMinPaintIntervalMs)` and then checks with `EXPECT_EQ` that `paints.lastBarValue` equals `kSteps` and that `paints.lastText` reads "Item 999" (the test builds it as `kSteps - 1`). That fixed sleep assumes the deferred final paint lands within three intervals. On a loaded runner the timer or the paint event can slip, and the test fails for timing reasons alone. The same fragility sits in every `qWaitForWindowExposed` and `qWaitForWindowActive` call here, and in the `qWaitFor` that waits for `QApplication::activeWindow()` to become null. Each of these uses Qt's default timeout, which is only a few seconds.

The cause is the same each time: a short, fixed time is treated as a correctness limit when it only marks how long we are willing to wait. What these tests actually claim is that the state eventually arrives. The one real rate check in that test is `EXPECT_LE` on the paint count against the elapsed `ms`, and it is already expressed relative to measured time.

For the last-step check, I turn the sleep into a `QTest::qWaitFor` on a predicate that tests both the bar value and the text together. I want both conditions in one predicate because the bar and the text paint separately. Waiting on one alone could catch the other mid-update. If the wait fails, I stream both values into the message so a failure shows what was actually painted last. For the window waits, I pass an explicit generous bound instead of the default. I could pick a local number per test, as one other test does with a 60-second `kHangMs`. But many test files need the same thing, so I'll put a shared `kTestHangMs` in a small support header and include it in each of them. That way "how long before we call it a hang" is decided in one place.

Raising the bound does not weaken any test. `qWaitFor` and the window waits return as soon as their condition holds, so a healthy run finishes just as fast as before. The long bound only matters when something never happens, and then the test still fails, just later. The one thing to keep in mind: a wait that must *not* be satisfied would now take the full bound to fail. None of the waits here are of that kind; all of them wait for something that should occur.

The same pattern applies across the suite. Fixed `qWait` sleeps followed by checks become `qWaitFor` on the checked condition, for example the tree's band scrolling and its hover-expand. Window waits in the main-window fixtures get the shared bound. In the connection wizard, the "abort cuts the wait short" limit should be tied to the simulated late reply rather than to a bare 4000 ms. That keeps it clearly a comparison against the fault delay and not a machine-speed guess. I'll check those other files include the header and use the same constant.

I don't add a new test. The existing ones are the coverage, and they should still pin down the same facts: the paint count stays under the rate bound, and the last bar value and last item text are eventually painted. They should just stop encoding how quickly the machine happens to deliver those paints.